Calls out to MediaInfo have no bounds. A mediainfo that hangs, or one that pours out output without end on stdout or stderr, stalls the caller for good or fills memory. Both probing a file and the version check should stop such a program and fail with a plain message, either "mediainfo 运行超时（N 秒）" or "mediainfo 输出超过 N MiB". The version check should get its own short limits. Also, when looking for mediainfo, an empty PATH must mean no folders at all. It must not fall back to the current directory, where a stray program could be picked up.

Today `run_mediainfo(program, file)` and `mediainfo_version(program)` take only a program and a file. Nothing bounds how long the child runs or how much it writes. A broken or hostile binary that sleeps forever, or streams /dev/zero, blocks the caller forever or keeps growing the capture buffer. The process layer underneath is gaining time and output limits. It kills the child with SIGKILL when a limit is passed, reaps it, and reports which limit was hit. The mediainfo wrappers should pass limits down and turn a passed limit into a single-entry error chain.

I want both entry points to take a limits value with a time and an output size in MiB. The version check needs a default of its own, about 10 seconds, since it is only a banner. Error text has to name the limit that was actually set: "mediainfo 运行超时（1 秒）" for a one-second limit, and "mediainfo 输出超过 1 MiB" for a one-MiB cap. The output cap has to count stderr as well as stdout, because a program spewing to stderr is just as harmful. I could leave the version check unbounded on the grounds that it is trivial, or wrap calls in an outer watchdog. Both are worse. The version call runs the same unknown binary, and the process layer already knows how to kill and reap in one place.

For tests, the fake programs never end on their own: `exec sleep 100000`, `exec cat /dev/zero`, and the same cat redirected to stderr. Only the limit under test can stop them, so a one-second time limit is no race. The other limit has to stay generous so a slow start can't trip it first. The time case gets 16 MiB of output room, and the output cases get 30 seconds. Using `exec` matters, so the killed process is the one holding the pipes rather than a shell with a grandchild still attached. Each case checks both `run_mediainfo` and `mediainfo_version` and compares the whole error chain exactly.

The existing version tests, and the one against the real MediaInfo, now have to pass limits. Relying on the built-in 10 seconds in a test is a bet on machine speed, so I'll give them a 30-second variant. That variant keeps the default version limit's output cap, so only the time changes. That needs `<chrono>` in the test file.

Separately, `find_mediainfo` is called with an empty PATH string. In POSIX tradition an empty PATH entry means the current directory. I want an empty PATH to name no folder at all. The existing assertion returns nullopt only because nothing is in the current directory. To pin the behaviour, I'll put an executable `mediainfo` in a folder, chdir there, and assert the search still finds nothing. Then I restore the old working directory. The assertion must be non-fatal, so the restore always runs and later tests don't inherit a changed cwd. The search code itself probably needs to skip empty segments in the PATH split; I still need to check how it splits today.

Other tests move alongside this. The process tests pin kill-and-reap and the exact output boundary, where 1000 bytes pass and 1001 kill. The library-root wording drops "（含盘符）". Those belong to their own files. Here I only need the mediainfo wrappers' signatures and messages to line up with what the process layer reports.